The engine has no record of the resource owners that exist in it. Nothing keeps them in priority order, and nothing can summarise them. We need the engine to hold every resource owner, kept in ascending priority. It should also give two compact summaries of that list. The first is a checksum of the owners' priorities in list order, so two engines can confirm they agree on the owner set. The second is a bitfield showing which owners have ever been activated. Equal priorities must be placed the same way every time, so that both summaries are reproducible.

VXSortedArray already wraps a Jy::DynamicArray ordered by a comparator type C. It offers removal, RemoveAll, Count and indexed access. VXEngine keeps names, connectors, interfaces, process queues and post-load calls, but no collection of resource owners. Anything that wants owners in priority order has nothing to iterate.

I plan to reuse VXSortedArray rather than keep a plain dynamic array and sort it on demand. I will add a comparator struct, VXResourceOwnerOrder, that takes owner pointers and is only declared in the header, because VXResourceOwner is forward-declared there. A VXResourceOwnerList alias and an mResourceOwners member go on the engine with a mutable accessor. For insertion I want an explicit rule, AddBeforeEqual, so that placement is fully determined by the existing contents. It bisects the whole array with middle computed as (low + high) / 2. If it lands on an element that compares equal, it inserts at that index, in front of that element, and stops. Otherwise it inserts at low, which is the first element that does not order before the value. It returns the index. On an empty array high starts at -1, so the value goes in at 0. With several equal priorities the new owner lands before whichever equal element the bisection meets first, and that is not necessarily the first of the run. The result depends only on the array's contents, which is what makes the checksum reproducible. I should check whether any existing insertion path in VXSortedArray already behaves this way before adding another.

The summaries are GetResourceOwnerCRC and GetResourceOwnerUsageReport. The checksum is a CRC-32 over the two low bytes of each priority, low byte first, in list order, and it is 0 when there are no owners. The report holds (count + 7) / 8 bytes, capped at 128, with bit i (least significant first) set when the i-th owner has been activated at least once. The compare, checksum and report still need definitions in the source file. Owners also need to register and unregister themselves, probably through the resource code that now gets an interface ID. The multi-switch condition that takes an owner likely relies on this list too.

Tests should pin down where ties are inserted and which index is returned, the CRC byte order and its empty case, the bit order within each report byte, and the 128-byte cap.